Listing processes is slower than it needs to be. For every process, the snapshot pass asks the OS again for the whole table of drive device names, just to turn one image path into drive-letter form. The drive table should be fetched once per pass. Results must not change.

Today GetProcessImageName(os, processId) calls DevicePathToDrivePath(os, path) whenever GetProcessImageFileNameA is bound. That function builds a fresh TStringList through ListDriveDevices(os, drives, ":") on every call. SnapshotPass calls GetProcessImageName once per toolhelp entry, so it queries the drives once per process. I'll split DevicePathToDrivePath into two overloads. One takes an already-built drive list. The other, taking os, builds the list and then hands off to the first, so existing callers keep their behaviour. GetProcessImageName then takes the drive list as a parameter. SnapshotPass builds that list once, before the loop, and only when GetProcessImageFileNameA is bound. When it isn't bound, the GetModuleFileNameExA branch never uses the list, so an empty one is fine.

A cache hidden inside the os-based function would be the other route. But it could go stale between passes, so an explicit parameter is cleaner. In the GetProcessImageName test, the drives come from ListDriveDevices with ":". The test should still pin down the device-to-drive mapping, the empty results for a locked or missing process, the fallback when the bound entry is missing, and that no handles are left open.